The symbols-grid tests have grown into six separate cases that repeat each other's setup: the sorted-rows case and the extended-index case both build a portfolio and check row order and names, and the header-count failures each start a fresh GUI. The blank-symbol and EMASTER repair cases each run accepted, declined and automatic answers that the repairs' own tests already cover. This makes the suite slow and hard to maintain. The tests should check the same grid behaviour in fewer, denser cases, with each test asking only what the grid itself is responsible for.

Right now the file's Spec helper builds a SymbolSpec field by field, setting the file number, the symbol, the name and a run of daily quotes from 1 March 2001. One test loads MSFT, IBM and AAPL and checks the sort order, the title, the pane text and that keyboard and mouse select differently. A second test builds the same kind of portfolio with EMASTER and XMASTER entries (file numbers 256 and 300) to check the long names and the Windows-1252 decoding. Three announced counts (3, 5 and -1) each get their own GuiFixture, and there is also a MASTER that is gone. The blank-symbol repair and the EMASTER-out-of-step offer each loop over accepted, declined and automatic answers. Every one of these builds and scans a volume.

These tests overlap because each one is written around a single file format or a single failure, not around what the grid has to do. The grid sorts every symbol from MASTER and XMASTER into one list, so one portfolio that mixes ordinary records, a long EMASTER name, a file 256 with an accented name and a file 300 covers both ordering and names. I will collect column 0 and column 1 into a QStringList and compare it in one assertion, so a failure prints the whole grid. The first row then becomes AZM.L with 2 quotes and the pane reads "Symbol 1 of 5". The keyboard and click checks move to rows 4, 2 and 3, and clicking row 3 also proves the quotes come from F256.MWD.

For the failures I will not start new fixtures. The empty and over-255 test already opens several portfolios in one fixture, so I can add three portfolios whose counts are wrong next to it, choose each in turn, and finish with the gone MASTER. Each must give only kFailure, an empty grid and a zero m_symbolCount. I need to check that the sorted portfolio list puts those three at indices 2 to 4. The QuotePaneText check moves out, since that pane belongs to the quotes grid.

I will cut the repair cases down to what the grid controls. It asks a question or repairs without asking, and it shows the result. What an accepted answer does to the file is the repair code's own business. So I will loop over automatic or not, with one portfolio that holds both problems at once: a Dow record whose EMASTER date is flipped, and a record with a blank symbol. The broken XMASTER is reported in both runs. When both questions are declined, the EMASTER question comes before the blank-symbol one and the run ends in kFailure with no rows. A refill asks about the blank symbol again but not about EMASTER, which pins down the "once per selection" rule. With MasterFix set, nothing is asked, both files change, ACME sits at records[1] and is shown in row 0 with its 3 quotes, the Dow long name appears, and the undo label reads "Repair MASTER".

Spec will lean on the shared Daily builder, which the other test files now use too, and set only the short name on top. Its quote count still defaults to 3. The file-number cast moves into Daily, so I should make sure it keeps file numbers above 255. The quote dates will change, but none of these tests depend on them.

Finally, I will make sure nothing that was checked before is quietly dropped. m_symbolName is now checked on the IBM click and no longer on the first row. The trailing-space padding of short names such as "INTL BUS MACH   " stays in the expected strings, and the re-click that selects the newest quote is still asserted.